When the chart limit fields hold text that is not entirely a number, for example a value with trailing junk or an empty field, the limit checks still go ahead as if a value had been read. The check then tests whatever happens to be in the state field instead of rejecting the entry. The "already drawn" check can also wrongly report that the current limits match the drawn chart. A limit should be accepted only when its whole text is a valid number from its drop-down list. Otherwise the user should get the usual "choose from the drop down menu" message or the "First draw axis" prompt.

In checkchartlimits, each of the four limits (ldb, hdb, lhr, hhr) is passed through convertLimit into s.limits, and the result is then tested with isDryBulbChoice or isHumidityRatioChoice. The return value of convertLimit is thrown away. If the text does not fully parse, the state field keeps a stale value or a partial one, and that value can still pass the membership test. The same thing happens in checkdrawnlimits: readChartLimits is called for its side effect, and isSameChart then compares whatever ended up in state against the drawn limits. Garbage text could therefore look identical to the chart already on screen.

My fix relies on the boolean that convertLimit and readChartLimits report, which tells whether the whole text was a number. I make each check short-circuit on it. A failed conversion then gives the same refusal message as an out-of-list value, and the user sees nothing new. I prefer this to clearing the state fields before converting. A sentinel would have to be chosen so that it never belongs to a list, and that is more fragile than using the status the functions already report. I need to confirm that convertLimit really returns false for partial parses such as "20abc" and for empty text, and that readChartLimits combines the status of all four limits. If either one currently returns void or is lenient, it has to change to match. Callers that still ignore the result would also need a look.

Tests should cover several cases. Valid list values for all four limits still pass to the ordering checks. A value with trailing characters or an empty field is refused with the matching "Choose ... from the drop down menu" text. Text that uses the locale decimal separator parses correctly. checkdrawnlimits shows "First draw axis as per latest chart limits" when a field is non-numeric, even if state still holds the previously drawn values.